Some of the program's dialogs open narrower than their own title. In a window manager's title bar the caption then gets cut off: "Clear the Whole Design", "Export Animation", the size prompts, the colour chooser, About and the colour picker. Every dialog the program shows should open wide enough that its full title fits next to the bar's icon and buttons. That keeps each window recognisable, and it matters most for short confirmations, whose body text is small.

Today each dialog is as wide as its contents need. The message boxes from Message and Ask size themselves from their text and buttons, ChooseColour calls the static QColorDialog::getColor, PictureSize builds a small form, and CAboutDlg and CColourPickerDlg lay out fixed geometry. None of them considers the title. I plan two shared helpers in the dialog seam. One measures a title in the application font, set bold the way title bars draw it, plus a margin of eight line heights for the icon and the three buttons. The other widens a dialog to that width once its title and content are set. A QMessageBox recomputes its size when it is shown, so setting its minimum width has no lasting effect. For a message box I instead give the button box a minimum width equal to the title width minus the layout's side margins. For other dialogs I take the larger of the title width and the layout's minimum width. I only raise the minimum, and I lift the maximum with it so that a fixed-size dialog can still grow. ChooseColour needs its own QColorDialog object rather than getColor, so that the helper can run on it before exec.

The test should open each real dialog the way the program does, including both PictureSize variants with and without the grid option. It should catch the dialog through activeModalWidget on a zero timer, check that its width reaches the title width, close it, and compare the titles it collected in order. Any dialog that comes up too narrow or does not appear is recorded as "cut".